The number-conversion helpers in the settings namespace use capitalised names (TextToLong, TextToDouble, RoundToLong, NumberToText, FormatFixed), unlike neighbouring functions such as readSetting and loadNumber. They should follow the same lower-camel-case style so call sites read consistently, with no change in behaviour.

These five helpers in orvanta::settings are the odd ones out. Names like readSetting, writeSetting, loadNumber and findSetting start lowercase, so a call such as settings::TextToLong next to settings::readSetting reads as if it came from another codebase. The fix is a plain rename to textToLong, textToDouble, roundToLong, numberToText and formatFixed. I am leaving the bodies alone: halves to even through std::nearbyint, nothing outside the 32-bit range, the leading blank for non-negative numbers, and two decimals without group separators. I am not adding forwarding aliases under the old names, because they would keep both spellings alive.

The rename has to reach every caller in the same change, or the build breaks. In this file those are setSliderRange and TextMaxSearchResults_Change. Elsewhere it covers the header, the definitions, MenuButton's load and resize, Form1::Form_Load, and needsDefault and loadNumber. Any remaining callers elsewhere in the project still need a search. The tests only need their calls updated, and one test name can become more descriptive. Their expectations stay exactly as they are, which pins down that the behaviour is unchanged.